Editing a loaded register row so that it gives up a lot of text (for example, clearing a long cell of several thousand bytes) can corrupt other rows. Later edits and saves then show neighbouring rows damaged, which matters for large files where rows share blocks. This must stop: a row that shrinks by any amount has to leave every other row alone.

Separately, a blank database line that renumbering gives a number currently costs a full row allocation just to hold a few digits. Such rows should be kept cheaply in the register's shared storage.

Today a `PackedRow` keeps its block pointer in `block_` and uses the low bits that blocks leave clear (`kTags`) as tags. `kInLine` marks a row still in its loaded line, and for such a row the bits above `kSpareShift` hold `Spare()`, the bytes past its texts that are its own. When `SetCell` edits an in-line row within its room, it recomputes the spare as `room - ends[kCells - 1]` and ORs it back in shifted by `kSpareShift`. Nothing bounds that value. If a row gives up thousands of bytes, the shifted spare runs past `kTags` into the pointer bits, so `block_` now names a different block. The row is then counted against, and freed into, the wrong place, and its neighbours suffer. This only shows when the real block's low bits are clear enough for the overflow to change it, which is why a large file whose blocks start on a huge page brings it out.

The fix is to clamp the stored spare to `kMaxSpare`. The row simply forgets room it cannot record, and the only cost is that a later growth into it moves the row. I could try to widen the tags, but alignment fixes them, and giving up some slack is harmless. With `Spare()` now also serving number rows, I am renaming it `TagValue()`.

The second need is the blank database line that renumbering fills with just its number. Today `SetCell` rebuilds it as `PackedRow(cells)`, a whole header of offsets in its own allocation for a handful of digits. I want a third kind of row. It has no `kInLine`, and its nonzero tag bits hold its length. Its data is only that text, placed in a `RowArena` block. `NumberRow()` is true when `kInLine` is clear and the tags are not. That works because other rows without `kInLine` leave their tags clear, and `NumberOnly` never allows a length of 0 or one above `kMaxSpare`. `Cell` gives the text for column 0 and an empty view otherwise. `LineBytes` counts the length. `PutLine` fills every end offset with the length, so the remaining cells come out empty. `SetCell` on a number row does nothing for an empty non-zero column. It writes a column-0 text that fits in place, using `memmove` because the text may be a view of the row itself, and frees the row when the text becomes empty. Anything else falls through to the general rebuild.

For that rebuild I am adding an optional `RowArena*` to `SetCell`. If an arena is given and the result is number-only, the row is rebuilt in the arena through `Number`. Otherwise it goes to `PackedRow(cells)` as before. `VideoRegister::SetCell` should pass `&arena_`. Callers without an arena keep the old behaviour. The header comments need updating too: they should describe the new row kind and note that a row's block is counted by the thread holding the row. The code that copies, moves and destroys rows, and `Free`, still needs a look to confirm it handles a number row's block and tags correctly.

The test should load a file past 2 MiB whose first row carries a long extra cell of thousands of bytes. It should set that cell short, then long, then empty, delete the row so the rest are renumbered, and save. It should then check the saved size and that every remaining row reads exactly as its shifted-up original.